Timer progress can come out below zero or above one: for example when the elapsed time is negative or the end lies further off than the timer's length. A loop timer with a very short, non-zero lap wakes constantly and saves each time. Progress should stay within its range, and tiny laps should tick at a sane rate.

Right now `progress()` returns `1.0 - remainingTime() / data_.totalDuration` unclamped. If `remainingTime()` exceeds the total, say after a clock step backward or an end placed further out than the length, the result goes negative. If `remainingTime()` goes negative, the result goes above one. Callers probably draw this as a fraction, so I clamp it to the range 0 to 1 with `std::clamp`. The early return of 0 for stopwatches and non-positive durations stays. I'll check that `<algorithm>` is included.

In `armDueShot()`, the tick-interval fallback only covers loops whose `totalDuration` is not positive. A loop of, say, a millisecond schedules `remainingTime()` and re-arms almost immediately, spinning the event loop and saving on each lap. Widening the test to `!(totalDuration >= kTickInterval)` keeps NaN and zero covered and floors short laps at one tick. Lowering the floor elsewhere would be scattered. Tests should pin progress at 0 and 1 for out-of-range remaining times, and check that a sub-tick loop arms with `kTickInterval` while a lap exactly equal to the tick arms with its remaining time.